The path curve mixes three jobs. It holds the closed cubic shape, it remembers which point is selected, and it keeps the record left by fitting a clip, and it prints to standard output when misused. Tests that read points or positions need out-parameters and put up with console noise. The curve should become a plain, headless value. The fit record and the selection should live where they belong. The motion view's picking and drawing tests must keep checking the same behaviour: control point positions, the 1,201-vertex floor strip, selected-cube colouring and pick names.

Today the picking fixture asks the session for its path curve and reads it in the old style. `controlPoint` declares a `Point3` and fills it through `getPoint(i, p)`. The strip test does the same through `positionAt(u, onCurve)`. `pathLayout` is handed the motion and that curve. When the tests call `drawPath` themselves, for feedback capture and for GL_SELECT name records, they pass only the curve, the layout and `withPoints`. The cube colouring then depends on `path.selectedIndex` inside the curve.

The curve is being reshaped into a plain value. `point(k)` returns the point, or a zero point when there is none. `positionAt(u)` returns a `Point3`. Nothing prints, and the curve holds no selection and no fit record. The fit's data now travels in a separate loop object. Its `path` member is the curve, and it also carries the frame count and bounds. The selection index has moved out to the session. `drawPath` and `drawControlPoints`, for both the curve and the track path, now take the selected index as an explicit argument. These tests still call the old forms, so they no longer compile. They need to move to the new shape.

The mapping is mostly direct. `session.path()` becomes `session.loop().path` for point counts, points and positions. `pathLayout` now receives `session.loop()` rather than the bare curve, which suggests the layout draws on the fit's bounds rather than on the curve alone. That holds for every call: the fixture's `onFloor`, the feedback helper, the cube test, the selection-name helper, the track-path test and the Z-up test that passes `UpAxis::z`. Each direct `drawPath` call gains `session.selected()`.

I could keep a thin compatibility accessor on the session that returns the curve. I'd rather not. The tests should exercise the same ownership the view uses, with the loop owning the curve and the session owning the selection. Otherwise the feedback and selection helpers could quietly draw with a different selection than the view does. Passing `selected()` explicitly also keeps the test "green when selected, else blue" meaningful. Without the argument there is no way to say which cube is selected.

A few edge cases. `controlPoint` used to leave `p` as a default point when an index was unset. `point(k)` now gives a zero point for a missing index instead. The indices used here are 0 to 3 on a four-point path, so behaviour is unchanged. The strip test computes the expected vertex from `positionAt(u)` by value, exactly as the drawing code now does. The accumulated-step rounding, and with it the 1,201-vertex count, should therefore still line up. The track path in the 't' test already used `point(i)` through the session, so only its layout call changes.

The assertions themselves should not move. The path still has four points after setup. Arrow keys shift only point 1, by ten steps, and leave the others where they were. The strip has 1,201 vertices of one colour lying on the floor under the curve. Cubes come out as six quads each, green for the selected one and blue otherwise. Selection records name each cube. Z-up clipping still lets every cube be picked where it is drawn. If those all hold against the new accessors, the refactor has kept the view's behaviour. The fit tests elsewhere get the same treatment through the loop object and its notes.